Several Form1 test files each define their own private copy of a host that runs the list engine with fixed options and captures the generated list, along with a local file-creation helper. The copies have already drifted: one keeps reported failures as a vector and another only counts them. This duplication makes the tests harder to maintain and to keep consistent. The tests should use a single shared test-support host that records the list and the failures, so every test checks engine output the same way.

Right now this test file carries its own anonymous-namespace CapturingHost, a ListHost implementation. It returns fixed ListOptions from readOptions and a RootChoice built from them from readRoot, turns the UI hooks into no-ops, never requests an abort, collects failures into a std::vector<Failure>, and drains ListText in 4096-byte blocks into a std::string. The file also has a makeFile helper. Another test file has an almost identical CapturingHost, except there failures is an int counter. Keeping two hand-written copies invites further drift, so I'm moving the host into one shared header, support/recording_host.h, as test::RecordingHost.

For the shared type I'm keeping the vector form of failures, because it holds more information than a count. The other file's check therefore changes from comparing the count to 0 to asserting that failures is empty. The constructor still takes ListOptions, so in expectedList the call site only needs its type name changed. The list member stays a std::string, so the QString::fromStdString conversion keeps working. Both copies of makeFile go away as well. I need to confirm that neither file still calls makeFile; if one does, the shared helper has to be provided and declared somewhere. That removal leaves this file with an empty anonymous namespace, which I can tidy up later.

The new header and source also need to be added to the test build. I should check that RecordingHost copies the existing behaviour exactly: the same block-draining loop, the same return of the block's failure, and the same readRoot built from RootFolder and SubFolders. That way the existing comparisons between the window's list and the engine's list keep passing unchanged.